The section tests for $O, $A, $H, $S and $B each carry their own copy of the same harness. Each one maps a temp folder to drive D:, builds a RunContext with its output folders, reads one or more sections from CP932 source and writes them, then reads the result back. Because the copies differ slightly, a change to the section read/write flow has to be made in every one of them. I want a single shared harness so these tests stay consistent and stay short.

Every section test today declares its own fixture. It creates the out folder, and sometimes a pattern folder. It maps drive D to a TempDir, builds a HostFileSystem, a RunReport and a RunContext, and sets recordBase, and in some cases patternFolder or programFolder. It then repeats the FindSection, make, TextReader, Read and Write sequence. The $B test goes further and reads $U and $B together, passing the handed list from the first to the second, as the run does. I plan to lift all of this into one base fixture in the test support folder. That fixture owns dir, fs, report and context. It provides a conversion helper that takes a source and a list of tags, plus an Out helper. Each test keeps only its own specifics, such as l4 for the observation columns or the section-specific record counting.

The shared setup has to be a superset of the old per-test ones. That means both folders are created, patternFolder and programFolder are set, and titleList1 is probably preset to 24 entries, because the $B test relied on that. I will need to confirm that the extra settings do not change what $O or $H write. Tags that are absent have to be skipped, as the $B loop does. The handed-list pass should only happen when both sections are present. The existing tests should pass unchanged, and that is the check that the move kept the behaviour.